Network backup commands hold the data root's lock for their whole run, server round-trips included. A slow server therefore keeps the window and every writing command out. The lock should be held only while the term is read or restored, and released while talking to the server.

Today main takes the data-root lock once, by command type, and keeps it for the whole command. NetBackup, NetRestore, NetDelete and NetList then spend most of their time in listings, uploads and downloads that never touch the term's files. The lock is still held through all of it, so a slow server shuts out the window and every writer. The network code has to state what it needs at each step. The lock itself belongs to the caller (the command's CommandLock, or the window's own), so I am adding a virtual HoldDataRoot(LockUse) to NetBackupUi. It defaults to true, so the window keeps its lock throughout and does not change. The CLI override releases the command lock or takes it again.

The call must touch no window, because NetBackup drops to None inside the Transfer work once the sealed file exists. It returns false, after queuing a message, when the lock cannot be had. The order to pin down is None before listing, Shared while the term is archived, None for the upload, and Exclusive before the restore replaces files. A test should check that a refused Exclusive lock leaves the term's files unchanged and returns false with a message.